The template library windows, both the sequencer and the filter window, still reach for process-wide globals. They read the edit buffer and bank image through the static Declaration_Module session, and they fire file load/save and note-on commands through static CommandTargets calls. As a result, the windows cannot be built against an isolated core, and their tests share hidden state with every other test. The windows should get the edit session, the user-notice channel and the command registry from whoever creates them. Their tests should then drive and inspect that same injected core and not the globals.

At present TemplateWindow takes only the TemplateSets and the QuitSaveList. Everything else it needs comes from globals. ButAdd_Changed copies Declaration_Module::EVL_EDIT(). The load and save menus call CommandTargets::invoke directly. The TemplateLibrary helpers for loading, saving, applying and adding banks presumably report problems and touch the bank image through static access too. The test fixture mirrors this. It installs TemplateWindows with just templates and quitSaves, opens windows through CommandTargets::invoke, registers F_SAVE, F_LOAD and PlayNoteON handlers on the static table, and checks Declaration_Module::session() for clipboard and bank state.

The cause is that the dependencies are hidden rather than passed in. A test cannot be sure that the session its window edits is the one it asserts on. A stale static handler or clipboard can also carry over from one test to the next. The other modules are already moving to explicit objects on the core: the receive window gets editSession, and the single-program library loader gets notices. So the template windows are the obvious next holdout.

I'll widen the TemplateWindow constructor to take an EditSession, a platform::UserNotice and a CommandRegistry, and store them as members. The window then uses session_.buffer() in place of the global edit buffer and commands_.invoke in place of the static invoke. It passes session_ or notices_ down into TemplateLibrary::Apply, AddBank, AddActiveSequencers, PreLoad_Lib and PreSave_Lib. The quit-save lambda must now capture notices by reference alongside sets, so that saving on quit reports through the same channel. I could keep a global fallback accessor, but that would leave two paths to the same state and defeat the point. Explicit parameters are noisier, but every caller then has to state which core it means.

Everything that constructs these windows has to follow. That includes TemplateWindows::install, which now needs commands, templates, editSession, notices and quitSaves. It also includes Seq_Lib_Win::instance and Flt_Lib_Win::instance, which take the same set. Whatever command handler opens the windows probably needs to forward the registry too, so that still needs a look. I'll keep CommandTargets::resetForTests in the fixture constructor for now, because CommandTargets::Target is still used as the key type. One detail matters here: the registry passed into the window must be the same one the test registers handlers on. Otherwise the save and load assertions would silently see nothing.

The tests should pin down several behaviours. First, copying with nothing selected leaves testCore().editSession.clipboards().filter null. Second, banks seeded through testCore().editSession.bankImage() are what the load menu pulls in. Third, an empty set triggers no F_SAVE on the injected registry. Fourth, pressing a key in the filter window reaches the PlayNoteON handler registered on testCore().commands. Finally, the window helpers should open each window by invoking the target on testCore().commands and then wait for it to be exposed. That way a wiring mistake shows up as a timeout rather than passing by accident.